Building the address space for a large item list costs more memory and time than it should. Every node is indexed twice, by identifier and by name, and each index entry carries far more than it needs. Adding a node also looks up the same key several times, and the index grows step by step with no way to size it ahead for a batch. I want the node index to be lean and quick to fill for big batches. Lookups must give exactly the same answers as today: the earliest-created record by identifier or name, and the same sequential-guess behaviour.

Today `BasicNodeIndex` keeps two `QHash` maps, `byIdentifier_` and `byName_`, whose values are an `Entry`. Each entry holds a 64-bit creation counter taken from `nextOrder_`, the record pointer, and the record's position in `ordered_`. `hashed()` looks the text up in both maps and returns the entry with the smaller order. `find()` then uses its record and position to move `next_` forward. `remove()` erases map entries whose record pointer matches, and pops `ordered_` only if the record is last.

Most of that entry is redundant. Records are only ever appended, and they are only removed from the end, so a record's position in `ordered_` already gives creation order. A removed record's position is taken by the next record added. The removal erases every map entry at that position, so by then nothing points at the old slot. The new record's position is still greater than every remaining one, so comparing positions orders records the same way the counter did. The record pointer can be read from `ordered_[position]`. I can therefore store a single 32-bit `Position` per map value and drop `Entry` and `nextOrder_`. A `none` sentinel of `UINT32_MAX` returned by `value(text, none)` lets `hashed()` be a plain minimum: a missing side never wins, and two misses give `none`, which `find()` turns into `nullptr`. The alternative of keeping the pointer and dropping only the order would still leave the value four times larger than needed.

In `add()`, I replace the separate `contains` checks and the insert with one `find` on `byIdentifier_`. `answersForIdentifier` then only needs the byName check when the identifier was newly inserted. It stays true only for a non-empty identifier that no earlier record holds as identifier or as name, the same as before. An empty identifier still goes into `byIdentifier_` under the empty text, and the record is still also indexed under its name if that name is new. I also add `reserve()`, which sizes `ordered_` and `byIdentifier_` up front. `QHash::reserve` wants an `int`, hence the cast. I leave `byName_` alone, since only records with empty identifiers go there.

`remove()` now erases by position rather than by pointer. To know the position, it has to confirm the record is the last one first. A record that is not last is therefore ignored completely: no map entries are erased and `next_` is not reset. The contract already says to call it before removing the last record, so I want callers checked against that. `next_` keeps its meaning of "one past the last found position", now computed from the `Position`.

Outside this class, `addVariables` should call a `reserve` on the bindings with the item count. That is the point of this work, together with slimming the records themselves: shared argument lists and a shared item for unmapped nodes. The bindings wrapper presumably needs a forwarding `reserve(lock, n)`, which I still need to look at.

Tests should pin down several things. When one record is found by identifier and another by name, the earlier one wins. Removing the last record and adding a new one with the same key makes an older match win, or the newcomer when no older match exists. Removing a non-last record leaves lookups unchanged. `answersForIdentifier` comes out the same for duplicate, empty and name-colliding identifiers. A lookup for unknown text returns null without moving `next_`. Reserving ahead changes no answers.